The Studies window lists every study file in the folder. When a file cannot be opened as a study, the list does not tell the user why. A file the system refused to read, a damaged one, one that is not a study, and one saved by a newer version of the program should each be marked plainly, with the full explanation available.

When saving fails, the message should also give the real reason. A read-only file, a folder that cannot be written in, and the system's own error are different problems, and the user needs to know which one happened.

Today `StudyReadResult` carries only an optional study and a translated `error` sentence. The list of studies cannot tell the kinds of failure apart without parsing that text. So I am adding a `ReadFailure` enum next to the error: None, NotRead, Damaged, NotAStudy and Newer. Each value's comment says which inputs fall under it; an over-large file, for example, counts as NotAStudy. I prefer the enum to more free text because the window wants a short mark per kind: "cannot be read", "not a study", "newer version" or "damaged". The full sentence stays for the tooltip and the accessible description. The default of None keeps existing callers working. The reader still needs a look so that every error path sets the right kind.

For writes, I am pulling the reason out into `writeFailureReason(path, QFileDevice)`. It returns only the end of a sentence that already names the path, and it needs a forward declaration of `QFileDevice`. The read-only-folder wording changes to "cannot be written in", so the expected string in the existing save test has to change to match. Tests should pin down each failure kind and the mark it shows in the list.